The register dialog accepts whatever a file or folder chooser returns, even when the situation has changed while the chooser was open. If the dialog is closed during a chooser, or the user switches between application, folder and document, a late answer still fills the text boxes and lists icons for a target that no longer applies. The same holds for the icon-file chooser. An answer that arrives after such a change should simply be ignored, so the dialog never shows or saves a stale or mismatched target.

Today chooseApplication, chooseFolder and chooseDocument each call the platform's modal chooser. Once it returns, they bail out only on the "no file" or "no folder" sentinel. Otherwise they write into Text1 and call listIcons. command3Click does the same for the icon file. A chooser pumps messages while it is open, so the dialog can be closed, or `option` can flip to another kind, before the call returns. The handler then acts on a dialog that is gone or on a target of the wrong kind.

I want one check that every handler applies after its chooser returns. The answer counts only if the dialog is still open and `option` still equals the kind that opened the chooser. That needs a new `isOpen()` on the platform interface, which the concrete dialog window has to implement. Probably it can follow the settings window, which maps it to isLoaded(). I assume the kinds are 0, 1 and 2 for application, folder and document, which matches how I call the check from each chooser.

command3Click is trickier because any kind can open it. So I capture `option` before opening the dialog and compare against that captured value. A kind change empties the target the icon was for. I also require command3Enabled to still be true, since the picker may have been hidden meanwhile.

Tests against a fake platform should pin down two things. First, closing the dialog or changing `option` during any chooser leaves Text1 and the icon strip untouched. Second, an unchanged state still applies the answer as before.